When a results file is opened that is flagged not valid, the browser shows "Error: Invalid FDR." and the error code and message. It gives no plain reason in the user's language. Users should see, in English, German or Chinese, that the run ended before it was complete.

Today the label table behind BrowserLabels holds 52 entries, and each is named by its English text. All of them belong to the report. When the window shows a result whose valid flag is false, it gives the "Error: Invalid FDR." line and the stored "Error 2012: ..." code and message. There is no translated reason, so a German or Chinese user gets only the raw message from the file. I'm adding one more label for the reason: "The run ended before it was complete", with German and Chinese texts. Adding it to the same table, rather than hard-coding the string in the window, keeps the lookup by English name and the fallback consistent. The count in the label test goes up to 53, and I'll note in the test that the 53 are the report labels plus this reason.

The window code that builds the invalid-result notice probably needs to fetch this label and place it next to the existing lines. It must not replace the error code and message. A window test should pin down all three pieces for each language. It should rebuild the session per language and open one stopped file that has error 2012.